Several of the flash test sources do not match the formatting the project's formatter produces. In the stray-reply parameter table, the trailing comments on the case struct's fields are not aligned with one another, and several case initialisers run past the line-width limit. Similar drift exists in the chunking, erase and firmware-update tests. As a result, anyone who formats these files gets a large unrelated diff, and a formatting check cannot pass. The files should be brought into formatter-clean shape without changing any test case, its values, its name or its comments.

In this file, `StrayReplyCase` has comments after each field. The first three are aligned to one column. The `stray` field's comment sits further right, because its type, `std::vector<std::uint8_t>`, is longer. The formatter wants all consecutive trailing comments in one column, so the earlier three should move right to match. The `INSTANTIATE_TEST_SUITE_P` table has the same kind of drift. Several entries put `vk61::OperationResult::failure(vk61::OperationStep::WriteChunk, vk61::FailureReason::UnexpectedOperation, 1)` and similar calls on one continuation line that is longer than the formatter allows. Other entries are wrapped in a way the formatter would not choose either.

This is a layout problem only. The values already match what the tests need: the `Fault` descriptors, step frames such as `0x420` and `0x440`, the frame counts, the `flash_reply` payloads, the expected log lines, and the expected failure results. Nothing about the engine's behaviour is being questioned here. The only need is that the source matches the formatter's output, so later edits to these tables don't come with whitespace churn.

I will run the project's formatter over the affected files and accept its output rather than rewrapping by hand. A hand rewrap that looks tidier would just be undone the next time someone formats the file. Its output here is probably a little uneven. For example, it moves `"first_chunk_echo_repeated_and_nothing_else"` onto its own line after `StrayReplyCase{`. It packs the name and `Fault` of `chunk_echo_at_a_wrong_address` onto one line. It splits the `UnexpectedOperation` failure call across two aligned lines. Even so, that output is the stable form. The same goes for the other test files that drift the same way. The `FlashWriteChunking` and `FlashEraseGeometry` instantiations are re-indented, the long `block_is` return is broken across lines, and the `run_firmware_update` call in `FirmwareUpdateTest` is rewrapped. All of these should be handled in the same pass so the whole test directory is clean at once.

There are a few things to watch. The explanatory comments inside the `::testing::Values` lists must stay attached to the cases they describe. Examples are the note that a refusal is never taken for a repeat, and the note that 36 bytes travel padded to 48. The expected message strings must keep their exact text, including the trailing `\n`. A line break must never land inside a string literal. Brace initialisers and the immediately-invoked lambda in `ImageCase` should keep their meaning even if their indentation shifts. Field order in each `StrayReplyCase` must stay the same, because aggregate initialisation is positional. Swapping lines by accident would silently change what a case asserts.

Nothing outside formatting should change. Struct definitions, fixtures, test bodies, and the naming lambda `[](const auto& info) { return std::string(info.param.name); }` all keep their content. Only their layout may move.

For verification, I want two checks. The test binary should build and produce the same parameterised test names, with every case, such as `refusal_during_a_chunk`, passing or failing exactly as before. Running the formatter again over these files should then report no further changes. That second check is the real guard: it shows the files are now at the formatter's fixed point.